The spreadsheet delegate's paint routine works out the selected-cell look, a blended background and a readable text colour, for every cell it paints, although most cells are not selected. Every unselected cell therefore pays for a foreground lookup and a colour computation whose result is thrown away. That look should only be computed when a cell is actually selected, and what appears on screen should not change.

In SpreadDelegate::paint I read the cell's BackgroundRole colour and then always call selectedLook with that colour and the ForegroundRole colour. The result is used in two places. The background fill picks look.back when the cell is selected and the plain background otherwise. Further down, only for a selected cell, look.text replaces QPalette::Text before CE_ItemViewItem is drawn. Unselected cells, which are nearly all cells in a grid, still pay for the ForegroundRole data call and for selectedLook itself. That cost grows with the number of visible cells on every repaint.

I could keep `look` as a plain value and wrap the computation in a branch, but SelectedLook would then need a default or dummy value for the unselected path. A std::optional<SelectedLook>, filled only when `selected` is true, says this more plainly. Its presence then stands for "selected", so the fill and the palette override both test `look` instead of `selected`. This also ties the text override to a computed value existing, so it cannot drift apart from the fill. The change needs <optional> included. The `selected` flag stays, because it still decides whether `look` is computed. Behaviour should be identical, so a test should render one selected cell and one unselected cell with custom background and foreground colours. It should check that the selected cell shows the blended background and adjusted text, and that the unselected cell keeps its own background and text colours.